The header comment describes the phasing pulse as 5 % of a line centred on the line start, which doesn't match where the pulse is meant to sit: at the start of the line, where picture lines keep their margin. Fix the description so readers aren't misled about phasing-line timing.

The file's opening comment summarises the fax signal conventions this header models, and it says the phasing lines are black with a white pulse of 5 % of a line centred on the start of the line. "Centred on the start" implies the pulse straddles the line boundary, half at the end of one line and half at the start of the next. The intended layout is a pulse occupying the first 5 % of the line, the same region where picture lines carry their margin. The comment should say that. I probably need to check that the generator code actually places the pulse over the first 5 % rather than straddling the boundary.

I am only rewording the comment. The rest of the description stays as is: the 1500/2300 Hz levels, the start tones, the 450 Hz stop, and the 11025 Hz rate. If a test on phasing lines exists or gets added, it should check that the white run starts at sample zero of each phasing line and covers 5 % of the line, and that the remainder is black.